When a song's channel makes its first sound while another channel is soloed, or while the melody channel is muted, that channel is kept off but still plays at whatever volume the synthesizer happens to have. Volume messages a song sends to a muted, already-used channel can also make it audible again. A channel that is meant to be off should stay silent, or at the solo level, until the user turns it back on.

Today markFirstSound marks the channel used. If SoloChannel is set, or if the channel is the muted melody channel, it returns without enabling the channel, and it sends nothing. If that first sound is a note-on, the synth plays it at its own default volume, so a channel the user expects to be suppressed can be heard. I will answer only the note-on case there. In the solo case I send a volume from soloVolume(settings_.SoloLevel, …), based on the song's known volume: CtrlValue[0][ch] when the mixer has rows, and 127 when no value is known yet. For the muted melody channel I send 0. If the first sound is a positive volume control instead, it is left to controlChange. I would rather not send a second volume from markFirstSound for that message.

In controlChange, the muted-melody case already forces a volume of 0. I am adding a general rule: a volume message for a channel that is ChannelUsed but not ChannelOn becomes 0. Turning the channel on again restores the song's values, so nothing is lost. One thing to watch is the soloed channel itself. A test that sets SoloChannel directly now has to mark that channel as used and on, the way the solo button leaves it. Otherwise the new rule silences it. Tests should check three things: a first note-on under solo sends the solo volume, using 127 when no volume is known; a first note-on on the muted melody channel sends 0; and later volumes on an off channel are sent as 0.